Four test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, along with the POSIX socket includes it needs. Any fix to that logic has to be made four times, and the copies can drift apart. The test-support code should provide this once, and all the tests should share it.

Right now refused_port() sits in an anonymous namespace in each test file. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port so tests can point a connection at something that refuses. Each of those files also includes netinet/in.h, sys/socket.h and unistd.h only for this helper. The shared test_support library already holds connection_for and other server helpers, so the natural home is a declaration in its header beside them and a definition in its source. That source already includes unistd.h and needs netinet/in.h and sys/socket.h added.

I'll keep the body unchanged, so behaviour stays exactly as it is. The port could in principle be reused between close and connect, but that risk exists today too. Each test file drops its copy and its socket includes, and adds using test_support::refused_port so the call sites stay as they are. Before deleting unistd.h anywhere, I'll check nothing else in that file uses it. The existing refused-connection tests should still pass without edits.